A couple of statements in the process-spawning and PulseAudio config-writing code exceed the project's line-length limit, and the formatter flags them. Bring these lines within the column limit so the file passes the formatting check cleanly. Nothing about how the child process is set up or what `server.pa` contains should change, and the config text must stay byte-for-byte identical.

In `Spawn`, the child's fd setup packs the open checks, the three `dup2` calls and the `_exit(127)` onto one over-long line. In the `Server` constructor, the `WriteText` call for `server.pa` splits its concatenation so that the first line runs past the limit. Both are pure layout problems. I want clang-format's natural wrapping, not a hand refactor such as splitting the condition into separate ifs or building the config in a local string. Those would churn more lines and might drift from what the formatter produces, and the next format run would just fight them.

For `Spawn`, I only move `_exit(127)` onto its own indented line, so the short-circuit order and the stdout fallback to `err` stay as they are. For `server.pa`, I rebreak the `+` chain at different points while keeping every literal and its order, so the written file is unchanged. `client.conf` already fits. No behaviour changes, so no new test is needed. It is worth confirming that the formatter check now passes and that the existing audio-server tests still produce the same config.